The header declares Vidr_SetCheckWatermarkCallBack but says nothing about what the watermark callback delivers or when it fires. Integrators cannot tell how often it runs, on which thread, or how it is ordered against the display callback. The declaration needs a short description of that contract.

Most declarations in this header are bare, but some carry brief comments. The one just below says that pDest and nDestSize of Vidr_SetDecCallBackExMend are unused. Vidr_SetCheckWatermarkCallBack has no comment at all. Someone registering a VIDR_WatermarkCBFun has to guess whether it fires per frame or per key picture, and whether it runs on a decoder thread or the presenter thread. That matters for locking and for tying the watermark record to the frame on screen. I intend to state that the callback receives the record of the key picture a shown picture belongs to, and fires once per key picture on the presenter thread, before that picture's display callback, position and display.

Documenting this in the header, rather than only in separate docs, matches how the neighbouring declaration documents its own quirk. I still need to check the implementation to confirm that this ordering and the once-per-key-picture rule actually hold, including across seeks and repeated key pictures. A test should register both the watermark and display callbacks and assert the thread, the ordering and the call count per key picture.